When the add-in quits Word during a `--wait` step, the host keeps pumping messages until the whole wait runs out. The daemon does this when the service tells it to stop. A long wait therefore keeps the process alive well after Word has been asked to quit. A wait should end as soon as a quit is requested, and the usage notes should say so. Separately, HRESULT values are printed through a long-width format. Error codes should always print as eight hex digits, also in a 64-bit Winelib build.

The step loop in runWord already checks `word.quitRequested()` before each step, but only between steps. A `kWait` step calls `runMessages(std::stol(step.value))`. That function loops until `steady_clock` passes `end`, sleeping in `MsgWaitForMultipleObjects` with the remaining time. It never looks at the quit flag. So if the daemon quits Word early in a long wait, the host sits idle for the rest of it before the loop notices and breaks.

The simplest fix is to pass the `EmbeddedWord` into `runMessages` and add `!word.quitRequested()` to the loop condition next to `now < end`. The quit probably arrives as a COM call or message that is dispatched inside the loop, so the flag gets checked again after each wake-up. `MsgWaitForMultipleObjects` returns when input arrives, so the wait should end promptly rather than at the full timeout. I could instead post a quit message or signal an event, but reusing the existing flag keeps it to one check and matches what runWord already does. If quit is requested before the wait even starts, the loop body never runs, which is fine. The only caller is in runWord, which needs the extra argument. The header comment should mention that waits end early.

While here, `hex()` formats with `%08lx` after a cast to `unsigned long`. In a 64-bit Winelib program long is 64 bits, and the cast sign-extends a negative HRESULT, so failures print only thirteen of their sixteen digits, cut off by the 16-byte buffer. I'll cast through `uint32_t` to `unsigned` and use `%08x`. The 16-byte buffer is then plenty. A test should check that a long wait returns shortly after the add-in quits, and that `hex(E_FAIL)` gives "0x80004005".